The command-line render tests, like much of the rest of the source, do not follow one consistent layout. Some lines run well past the column limit the project uses elsewhere. Long argument lists and string concatenations wrap in ad hoc ways, and empty class bodies are spread over two lines. As a result the code does not match what the project's formatter produces, so any later automated formatting run shows up as noise in unrelated changes. The wanted outcome is that this file comes out exactly as the formatter would leave it, with no change in behaviour.

The test file drives the render executable through std::system. It builds a shell command from KELVO_RENDER_EXE, the arguments, and redirections to stdout.txt and stderr.txt. It writes sine-based WAV input and checks output, listing and error cases. Several statements sit on single lines longer than the column limit the formatter enforces. These include the command string in Run, the sample expression in WriteWav, the Run call in RendersAFileWithPresetAndParametersAtItsRate, the range-for over expected --list text, and the structured-binding loop over placeholder substitutions in RenderCliErrors. RenderCliErrors also has an empty body written as an opening and a closing brace on separate lines.

None of this is a functional problem. The need is consistency: the other sources in the project are being brought in line with the same formatter settings at the same time. The plugin source gets a compact namespace opener and a one-line constructor initializer. The VST3 tests get sorted using-declarations and realigned tables. The quality code gets split nested namespaces and aligned chained conditionals. If this file is left alone, it becomes the odd one out, and the next formatter run touches it anyway.

I prefer to apply the formatter's output verbatim rather than hand-wrap lines differently. Any hand-chosen wrapping would just be undone by the tool. So each long initializer breaks after the equals sign with a two-space continuation. The concatenated argument string for the preset test splits where the formatter puts it, even though that separates "--state-out '" from the state path oddly. The range-for initializer lists move to a continuation line aligned under the loop's opening. The empty class body collapses to a single pair of braces.

The edge case worth care is the shell command and argument strings. Reflowing must not alter a single character inside the literals: the quotes around paths, the spaces before redirections, the "</dev/null". Adjacent string literal concatenation in the preset test has to stay adjacent, with the plus operators in the same places. Otherwise the arguments reaching the executable change. The sine data expression must keep the same operand order so the written samples are bit-identical. Nothing else in the file needs to change, and no other code depends on its layout.

No new test is called for, since behaviour is unchanged. The existing suite is the check. RendersAFileWithPresetAndParametersAtItsRate, ListsParametersAndPresets and the parameterised RenderCliErrors cases should all pass as before. A formatter check run over the file should then report no differences.